The station transfer form still carries its own setup code for things other order forms now share: when the booking time defaults, where its panel rows get wired, and closing the time panel before the submit checks. It should default to a booking an hour ahead and behave like its sibling forms.

Right now the station form overrides viewDidLoad just to hook the approver row. That tap runs runSessionGuard and then openPersonChooser(false), and the comment notes that choosing the rider skips the session check. It also overrides formChecksPass only to call closeTimePanel before deferring to TransferOrderForm. Its traits say nothing about booking time, so the default time comes from whatever the base form falls back to. I'm moving time handling into the base form's traits, so the station form should declare bookingTime as AnHourAhead the way the one-hour form does.

The approver hook belongs in wirePanel, after TransferOrderForm::wirePanel, so it joins the other row wiring instead of running separately in viewDidLoad. The formChecksPass override can go once the base form closes the time panel itself. That needs confirming, since otherwise an open panel could cover the submit button again.

A test should check three things. The default time is an hour ahead. Tapping the approver row runs the session guard before the chooser opens. Submitting with the time panel open still closes it before the checks run.